Reading the settings file today uses a whole-file read with no limit on size and no check on what kind of file is at the path. If the settings path names something odd, such as a FIFO, a device or a huge file, the program could block or try to load all of it. The settings file is only fifteen short lines. Anything large or not a regular file should be treated as "no usable settings", and the load should move on. Saving should report failure the same way the rest of the file code now does.

Right now loadSettingsFile calls album::readWholeFile with a null error pointer. It then splits the content into kLineCount lines and applies each line in turn. Nothing stops the read from blocking on a FIFO or from pulling a very large file into memory. The atomic-file helpers are moving into core, with Status/Result return types. core::readSmallFile reads only a regular file of at most a given size and refuses anything else with a reason. The settings reader should use it, and I need to pick a cap. Fifteen short lines fit in far less than 64 KiB, so kMaxBytes = 64 * 1024 leaves a wide margin and still stays small.

When the read fails, load is returned just as before: firstRun stays false and linesApplied stays zero. So a refused file acts like an unreadable one, not like a missing one. The reason inside the Result is dropped, which matches the old null error pointer. saveSettingsFile goes from a bool plus a std::string* out-parameter to returning core::Status, passing on core::writeFileAtomically's result. Every caller of saveSettingsFile has to be updated to test the Status and read .error(). The header declaration and the include path, now core/atomic_file.h, change too. equalsIgnoringCase now lives in core, so parseBoolean calls it from there.

Tests should check three things. A normal settings file still applies all its lines. A file over the limit, and a folder or FIFO at the settings path, end with zero lines applied and no hang. A failed save returns a Status whose error names the path.